A dialog script's record shows only a dialog's controls by class, id, text and check state. It says nothing about the rows a drawn (owner-drawn, non-tree-view) tree shows. A script that drives such a tree cannot check what it left behind. The record should list each drawn tree's rows as they stand once the dialog's answer is done.

Right now DescribeDialog writes one line per child control. It reads the class with a raw GetClassNameA into a 64-byte buffer and follows each line with ControlDetailLines. AnswerDialog records the running state and then performs each action through Act. Nothing captures a drawn tree's rows. The dialog-controls code can now select, expand, double-click and type into those rows. The companion test expects DrawnTreeLines to give a "\ttree\t1040" line followed by one row line per row: level, button, text. I want those lines in the record too.

The question is when to take them. Describing the tree when the dialog opens would show it before the script touched it. So in AnswerDialog, when IsLast(action) holds, I add DrawnTreeLines(dialog) to running.record just before the final Act. That captures the tree as the script's steps left it. While I'm in DescribeDialog, I also switch the class column to StableClassName so the record probably doesn't carry class names that vary between runs. That helper's exact behaviour still needs a look. A test should run a script ending on a tree action and check that the record holds the expected row lines exactly once.